A dead run's record in a name's lock file gets lost. A later run can take the name and then neither take back nor replace that leftover. When it lets go, the lock file and its record are removed anyway. The next run can then no longer tell that the leftover is a dead run's and clean it up. The record should stay until some run deals with it.

Today the resource_file_lock destructor removes the lock file whenever it can take the whole-file lock and the file is still the one at the lock path. That file is also where own_names keeps what a dead run recorded. So when own_names::release drops its names, every lock file goes, including one whose `left` still points at a leftover that stands untouched. I want the lock to be able to skip removal: a keep_file_ flag that the destructor checks before it tries to remove, and that swap exchanges along with the other members so it moves with the lock. I leave removing the lock file to the lock itself rather than having own_names do it, since the destructor already knows whether the file is still at its path.

On the own_names side, release marks as kept each lock whose `left` is not none. For that to mean anything, `left` must be cleared whenever the record is replaced (made), emptied (gone) or taken back. `left` must also be none at hold time if the recorded device and inode no longer match what stands there. Otherwise a stale record would linger forever. The test should show a dead run's record surviving a run that only held the name. A later run must still be able to take that leftover back.